The shared tables behind the analog output dialog tests are too weak. A lost or answered read is only checked for being asked again and for letting a write through. Nothing checks that the value the read brings shows up in the right field, row, unit or slider. The 4359A also sends an output or startup value for a channel whose range it never read. That value is meaningless without a range, so it should not go out. The tables should pin down what each read fills in, cover the percent and hex data formats, and assert that nothing is written before its range is known.

Today the needed-read entries for the CM6359, CM6359Modbus, CM6359p and CM6359pModbus dialogs mostly name a request, the request that should follow, and a write that must wait for the answer. Several use the default simulated bus, so the module reports nothing distinctive. A test can pass even if the reply is parsed into the wrong channel or dropped. AnalogOutputWritesFromReads returns an empty list, so the rule that a value is never written without its read is not exercised at all. I want each entry to give the bus a recognisable configuration. That means range types through types=... and per-channel inputs through inputN=.... Each entry then names what should show and the expected text, joined across several controls where one read fills more than one.

The 4359A dialog is the real behavioural gap. Its output and startup values are values within a channel's range. The dialog now enables Output only for a selected channel whose module range is known, and the startup Update only when all four are. That has consequences for the range-read steps. For the first step, $078C0, CH0's range is the one lost, so an Output on CH0 cannot be the write that waits. The step entry picks CH1 beforehand with a press and outputs on it, expecting "#07C1+05.000". Every later step uses CH0. I keep the writes going through ChooseRow, Type and Click on IDC_ODI_CHANNEL, IDC_ODI_VALUE and IDC_ODI_OUTPUT rather than a bare TypeAndClick, because the channel choice is now part of whether the button works at all.

I also want the two new writes-from-reads cases. In the first, CH0's range read is lost and the operator types +05.000 on CH0 and clicks Output. The simulated CSimOutputDi must still hold Output(0) at 0.0. In the second, the CH2 range read is lost and all four startup fields are typed and Update clicked. Every Startup(ch) must stay 0.0. The presses there deliberately ignore the helpers' return values, since the clicks are expected to fail on disabled buttons.

The retry behaviour changed elsewhere too. A read now gets three sends in a row at most; once given up, it comes back after the module answers something else. So the "next" request after a lost two-channel range row is no longer the next range row. For RangeRowsCh0 it is the polling request, written as the prefix "$016". For RangeTwoChannel it is the Modbus prefix "01 03 00 0". I'm assuming "next" matches by prefix; that needs checking in the harness. The rows come back later, and the shown check on range, slew and slider limits proves they do.

The value cycle needs its own entries. For the 4359A in ASCII these are $076C0 through $076C3, then $07I, back to $076C0. Each channel shows its input as +05.000 up to +08.000, and the inputs step shows nothing specific. For the Modbus 4359A, register and coil polls alternate, and the registers poll shows 5.001221 on CH0's current field. The 6355 and 6359 read-backs on other channels get entries too, including CH1 on a two-channel module, which shows "03.000" without a sign.

For the quoted replies I add the data formats the module's configuration can report. A four-channel reply in percent form, "!01+050.00", must land in CH2's read-back and output and put the slider at 10000. A one-channel 6358 reply in hex, "!017FFF", must do the same on CH0. I take both slider positions as the middle of the range. These entries carry a format digit, which the quoted-reply harness has to honour when it builds the block. I also still need to check how ChooseChannel and OutputOn fail when a row is missing, and include SimOutputDi.h for the cast.